The copy benchmark measures the batch executor only on the batch-insert road the database helper picks for itself. So nobody can compare that road with the others on the same data without editing the helper and rebuilding. The SQL Server helper's choice is being revisited, and its comment tells the reader to measure again before choosing another road.

I want the benchmark to also run the batch executor on each road the database did not choose. Each of those runs should be reported against the INSERT INTO ... SELECT reference, alongside the default run. That way the choice can be checked from one benchmark run.

Today `Copy` opens the reader, calls `writer.BeforeWork()` and then streams rows through whatever executor the writer set up. For the "batch_operate" mode that executor is a `TBatchOperateExecutor`. It sends its batches by the road `TDBHelper::GetBatchInsertRoad()` returns for the database type. The `copyWith` lambda in `RunAll` only chooses the writer class and the mode, so the benchmark cannot reach the other roads. I need a way to force a road for a single run, leaving everything else as it is.

The executor already has a public `Road` field. The tests set it through `WriteRowsByRoad`, which is moving into a shared test header. That helper sets `Road` right after `BeforeWork()`, so the executor clearly exists by then and picks up a road assigned there. I will do the same in `Copy`. I add an optional `TBatchInsertRoad` parameter that defaults to `std::nullopt`. After `BeforeWork()`, I dynamic_cast `writer.Executor()` to `TBatchOperateExecutor*`, and if both the cast and the optional are set, I assign the road.

I could instead subclass the helper or pass the road into the writer. Those routes touch production code only to serve a benchmark. Setting the field is what the tests already do.

The cast matters for edge cases. With "one_by_one" mode, or on SQL Server tables with binary columns (which the other changes say are written row by row, never in batches), the executor is not a batch executor. The cast then fails and the override is quietly dropped. The run still counts rows, but it is no longer a measurement of that road, so its label could mislead. The benchmark's dest table probably has no binary columns, but that still needs a look. Because the parameter is optional and defaults to nothing, every existing call of `Copy` and `copyWith` keeps its current behaviour. That includes the plain and one-by-one runs.

In `RunAll`, right after the two default array-executor reports, I keep a small table of the three roads with their labels: ParameterArray, PreparedRows and LiteralRows. I ask `TDBObjectFactory::NewDBHelper(db.DBType)->GetBatchInsertRoad()` which road is the default. For each road that differs from it, I report a full-size `copyWith("batch_operate", rows, road)`. I skip the chosen road because the "array executor" line already measures it, and running it twice would only make the benchmark longer. The labels are indented under the array executor lines so they read as variants of it.

The file needs `<optional>` and the batch executor header. I also need to check that the file already includes `TDBObjectFactory` and `TDBHelper`, probably through the existing app and db includes. Nothing else in the benchmark has to change. `db.EmptyDest` and `DestStruct` already run at the start of each `copyWith`, so each road starts from an empty table.

This is a benchmark, so there is nothing to assert on timing. What matters is that each forced-road run copies the same row count as the default run, and the report's row column shows that. Correctness of the roads themselves is pinned by the writer and exact-value tests that drive `WriteRowsByRoad` over every road. Those tests, not the benchmark, should hold that each road keeps every value and handles refused batches the same way.